Two GUI tests, LatePaginas.ACheckLeadsToAPageNeverShown and ControleLinks.EachMessageShowsThePageHoldingItsField, each carry the same fifteen-odd lines. These open the warnings dialog with F7, find the message of a given check rule, click it and capture its link. The duplication makes both tests harder to read and to keep in step. The sequence should live in the shared GUI test fixture so tests can state it in one line.

Both tests queue a BeantwoordDialoog handler that casts the widget to TdlgSchLetOp. The handler walks Kern().Meldingen() for the entry whose Regel matches, records its Link and clicks the matching VynCheckList1 item's TextLabel. If no entry matches, it closes the dialog with Escape. Each test then presses F7, expects AllesBeantwoord() and calls Verwerk(). The only thing that differs between the two copies is the rule number, so the sequence fits a GuiTest member that takes the rule and returns the link. I'm calling it VolgLetOpLink(int regel).

Returning an empty string when there is no match keeps the callers' existing ASSERT_FALSE(link.empty()) meaningful. The ASSERT_NE inside the lambda only aborts the lambda, as it did before, so behaviour stays the same. The fixture source now needs checks_dialog.h and check_list.h. The two test files can drop their checks_dialog.h include. ControleLinks still includes check_list.h, probably for other uses, so I'll leave that one. The header needs a declaration with a comment saying the empty result means the list had no such message and was closed. The existing tests are the check: their assertions on link, HuidigePagina and Pad() should pass unchanged.